Opening the schemes list spends more time than it should when there are many schemes. Each scheme's texts (name, creator, programme, props, values, date) get copied again while the row set is built, before it goes to the client. Loading should move these values through rather than copy them again, and what the list shows must stay exactly the same.

Today TSchemeProvider::Rows loops over the records returned by FStore.Schemes and appends a row per scheme by pushing a braced list of moved fields. A braced list builds an initializer_list, and its elements cannot be moved out of. So the std::move on each field only fills the temporary list, and the vector of Variants is then copy-constructed from it. Every text is copied once more. The rows vector also grows without a reserve.

I will keep the store's result in a named local vector and reserve rows to its size. For each scheme I emplace an empty row, reserve six slots, and emplace each field by move, in the same order: Name, Creator, Programme, Props, Values, CreateDate. A comment will say why no braced list is used, so nobody changes it back. TProvider::GetRecords builds its packet from a braced list in the same way, and it needs the same treatment. Row width must stay equal to Fields(), because GetRecords rejects mismatched rows. A test should check that each scheme's columns, dates included, still line up with the right item.